In a batch run of vexo encrypt or decrypt, every file goes through the whole single-file path, and the batch then guesses why a file was refused by looking at whether a new box caption appeared. Files the folder walk skips are only counted, so a user's own file that merely looks like an unfinished output is never encrypted and nobody is told. A file is also opened separately for its header, its check and its job. I want the batch to decide each file once from one opened file and report every outcome in order: done, skipped, refused, failed or stopped. Skipped files that look unfinished should always be named.

Today `RunOperand` hands each path, named or found by `WalkFolder`, to `BatchFile`. That calls `RunFile` for the full single-file sequence and infers the outcome afterwards. A non-zero code means a refusal, and the reason is the last entry of `prompt.Captions()` if the count grew, otherwise "no usable key" or "refused". Reports reach the terminal through `Tell`, which `JobBatch` calls back. Walk skips only add `counts.skipped` to a tally at the end. An unreadable folder is printed and failed directly from the walk callback.

Several problems follow from this. The refusal reason depends on prompt bookkeeping and not on what the check decided. Skipped files are never named, which matters for a file the user made that happens to look unfinished. Keys are decided per file inside `RunFile` without reusing the header the walk could already have read. I want one driver that takes each file through header, key, check and job, and gives the terminal a single outcome per file. The key decision is behind an interface, so `FileJobCommand` keeps its rules (`PrepareFile`, `HeaderNickname`) and the driver does not need to know them.

So `CliBatch` becomes a view of that run. `RunJob` runs a checked job in the existing `JobBatch`, so outputs are still placed together. It takes the `JobInput` by value and wipes `key_text` once the job returns. `OnCheck` clears the bar and sets the prompt's subject to the resulting path before any question. `OnFileOutcome` switches on the verdict. I could keep `BatchFile` and just add skip reporting, but the caption-count guess would stay, and the walk could not pass its already-opened file to the job. The `JobBatch` callback now forwards reports to the run, guarded by `run_ != nullptr`, so the run can attach the report to the file's outcome and tell it in its turn.

The outcome cases need care. A `kFailed` outcome with no report is an unreadable folder: print the refusal text and count it as failed with `kExitFileFailed`. A `kRefused` outcome with no report is a check refusal. Its box is shown through the prompt unless the question was already declined, followed by the NOT Completed status line for that job. The reason is the trimmed caption, or "no usable key" / "refused" when there is no box, with `kExitKey` when no key was found. A refused outcome that does carry a report means the job ran and found damage, so it is counted as refused, not failed. Stopped reports are told through `TellJobReport` and then only increment `stopped_`. The per-report lines (box, stop-by-signal line, status, leftovers, the note about an unchecked key) move into a free `TellJobReport`, so the single-file run and the batch print the same words. That function still prints the stop-by-signal line only when the signal is non-zero.

Other code changes with this. The header gains the base class, `SetRun`, the new overrides and a `CliPrompt&` member. `RunBatch` builds the run with a keys adapter and calls `SetRun` before the first operand. The walk opens files (`open_files = true`) and reports skips through a `skipped` callback. Folder-unreadable reports go through `AddFailed`. `Finish` calls `run_->Abandon()` after `batch_.Finish()` so that nothing half-decided is left. `RunFile` probably needs to open the file once and pass the parsed header to `PrepareFile`.

Tests should cover these cases. A skipped unfinished-looking file is named even without verbose, while other skips appear only with verbose. A check refusal prints its box once and then the NOT Completed line, and the summary uses the caption as the reason. A declined question is not asked a second time. A missing key gives exit 3. An unreadable folder is counted as failed. A damaged file lands in the refused list. Stopped runs print the signal line. Batch and single-file runs print identical report lines.